Document code passes leaf kinds around as bare integers and keeps tree operations on the document itself: selection, entry lookup and database-size tracking. Nothing stops a caller from passing a nonsense kind, and tree concerns are mixed with document properties. Leaf kinds should be a distinct type, and tree operations should be reached through the document's slide-show tree. The leaf-conversion tests have to express the same expectations through that API: the same size changes per conversion, the same command behaviour, and the same error reporting. This keeps the coverage intact while the document is split up.

The leaf-conversion tests today take their kinds from integer constants on `CDocument`: `kLeafKindQAF`, `kLeafKindBitmap` and `kLeafKindFact`. They select entries with `doc->Select`, read leaves through `doc->Entry(index).Leaf` and measure sizes with `doc->DBSize()`. The document class is being split. Selection, entries, the running database size and item notifications move to a tree object reached through `Tree()`. Header, splash and copyable state move behind `Properties()`. Kinds become the scoped enum `LeafKind`. Other call sites already follow this shape, for example `document.Tree().AddToDBSize(...)` and `NotifyItemChanged(item, ItemAspect::Content)`. So every test helper that touches the old members has to move across, or the file will not compile.

I keep the file-local aliases `kQAF`, `kBitmap` and `kFact` but type them as `LeafKind`. That way each test body that compares kinds stays as it reads now. The helpers change their signatures: `KindOf` returns `LeafKind` and `Convert` takes one. `ConvertSelectedLeaf` and `ConvertLeaves` then get the typed value directly. I considered casting back to int at the test boundary, but that would stop the tests from exercising the typed API, which is the point of the change.

The size-matrix test needs a little more than a rename. Its `std::map` is keyed by kind, and a scoped enum is still ordered, so a `std::map<LeafKind, std::int64_t>` works unchanged. The contributions stay at 250 for QAF, 100 for fact and 3018 for a bitmap leaf holding the 3000-byte picture. The `SCOPED_TRACE` label, though, used `std::to_string` on the kind, and that no longer compiles for an enum class. Instead of writing a local switch, I label each step through `RecordTypeOf`. That yields a number that still tells the nine from/to pairs apart in a failure message. The rest of the loop stays as it is. It checks that converting a leaf moves the tree's size by exactly the difference in contribution, that no leaf ever ends up both fact-only and bitmap-only, and that the running total matches `ComputeDBSize()` at the end. `ComputeDBSize` stays on the document, while the running total now comes from `doc->Tree().DBSize()`.

The argument-parsing test pairs strings with kinds. Its vector becomes `std::pair<std::string, LeafKind>`, and the existing mappings stay the same, including the empty string mapping to QAF and "1.5" mapping to bitmap. `EXPECT_EQ` on an enum class still compiles; gtest may print it less readably, which is acceptable. In the partial-failure test the expected growth of 150 over `before` stays, and it is now read from the tree. The test still expects the error message to begin with "An error has occurred: ". The confirmation test selects through `doc->Tree().Select`. Its expectations stay the same: one question, which is remembered after the first answer, and the document does not become dirty when the conversion hits a node.

Other things change together with this. The picture code, the PowerPoint import and the benchmark fixture move to `Tree()` and `Properties()`. `AddGenNode` takes `ElementKind` and `AddOptions` flags. `LeafPictureAction` takes a typed action. I still need to check that `RunLeafCommand` and `LeafKindFromArgument` agree on the new return type. I also need to confirm that `RecordTypeOf` is reachable from this test's namespace.

This file should pin down behaviour, not structure. Every pair of kinds must convert with an exact size delta. Undo must restore a size consistent with a full recount. Marking leaves copy-enabled must never touch bitmap leaves. A failure halfway through a batch must still be reported. Keeping those numbers fixed while the API moves is what shows the split changed no behaviour.